An MCP stdio server that never reads its standard input can hang the agent. If the request is larger than the pipe buffer, writing it blocks and the request time-out never fires. The agent should report "mcp request timed out after N s" as usual and end the server.

Today the Conversation class holds the Child and writes through the blocking write_stdin in three places: in start() for initialize, when initialized is sent together with the real request, and when it replies to server requests. write_stdin only returns once every byte is written, the pipe is closed or the child is gone. So if the server never drains its pipe and the call_tool arguments go past the pipe's capacity, the agent stays stuck inside that write. The deadline check in command_request's poll loop never runs, and the server is never killed.

My plan is to have Conversation stop writing and collect its messages in an outbox instead. command_request then sends whatever the pipe accepts right now, using a new non-blocking write_stdin_nowait, and removes the sent bytes from the outbox. It also adds stdin to the poll set when bytes are still waiting. A write of -1 means the server closed its input. In that case I drop the outbox but keep reading, because the server's output so far still counts. I prefer this to a writer thread because everything stays in the single loop that already enforces the deadline. The test uses a server script that never reads, sends a 1 MiB text argument, and expects the time-out error with no command servers left running.